Reading a large folder of record files into the list grid is slow, and it all happens on the calling thread. Rows should be read on worker threads and handed to the grid cheaply. When the grid shrinks, freeing the dropped rows' texts should not have to stall that thread either.

Today each record file is read into its row cell by cell: readFileIntoRow opens an IniFile, reads every key and calls setCell once per column. The grid offers only per-cell and per-row setters (setCell, setRowTexts with a QStringList, clearRow) and setRowCount. So there is no cheap way to drop in a row's worth of texts built elsewhere as a vector<QString>. Shrinking with setRowCount also destroys the dropped rows' strings right there. I want to fill rows from worker threads in listing order, so I am adding two grid operations. The first, cutRows(n), trims to n rows exactly as setRowCount(n) does but first moves the cut rows out and returns them, so the caller can free them on another thread. The second, swapRowCells(row, cells), swaps a prepared vector into the row, and the row's old cells come back for reuse.

Edge cases matter here. cutRows clamps n to at least 1 and returns an empty result when nothing is cut. The current row must follow the trim the way setRowCount moves it. swapRowCells validates the row, then resizes the incoming vector to colCount, padding short input with empty texts and dropping extras. Listeners get a single reset rather than one notification per cell. A test should pin down all of this: the cut count and contents, the new row count and current row, the empty cut, and the padded or trimmed swap with the old values returned.